The energy counters screen and the network parameters screen each carry their own copy of the same open/poll/close sequence. That sequence loads the panel, hides the caller, labels the panel, arms the timer, reads the device on each tick, shows the values and rearms the timer. The copies drift apart, and the reset popup on the energy screen is torn down by hand in two places. I want these live screens to share a single behaviour for opening, ticking and closing, with the energy screen's popup going away together with its screen. Local identifiers should also be in English, to match the rest of the monitoring code.

Today TVK_new_Energia and TVK_parametros_red do the same things in the same order. They load their panel with LoadPanel, remember the caller in panelOrigen and hide it, then call the labelling function. They reset and enable their timer and display the panel. The two timeloop callbacks also match each other. Each disables its timer, reads the device (nine counters for energy, thirty values for network parameters), gives up without rearming if the read does not return 1, then sets the units and writes each value through mon::ponerMedida before rearming. The two close callbacks discard the panel, zero the handle and show panelOrigen again. The only difference is that energy first tears down its reset popup.

This duplication is the problem. Any fix to the open/tick/close dance has to land twice, and the status screen probably wants the same shape. So I'm pulling the lifecycle into a shared live-screen helper in a new header. Each screen declares a descriptor with its panel resource, the handle variable it owns, its label function, the timers it arms, and an optional hook that runs before close. The measurement screens also get a small poll description made of reader, count, unit setter and value-id prefix, which a common pollMeasurements walks. I considered keeping the per-screen callbacks and only factoring out the read-and-show loop. That would still leave the load/hide/label/arm and discard/restore pairs duplicated, and those are where the popup cleanup lives. Putting the whole lifecycle behind one object means the public callback names stay as they are and become one-line forwards, so the UI file bindings do not change.

The reset popup needs care. Before, the close path and TVK_new_Reset_Energia both checked panelResetEnergia > 0 and called the teardown. I'm naming that check closeOpenResetPopup and passing it as the screen's beforeClose hook, so closing the screen still removes the popup. The popup handle has a further hole. If the popup's panel gets discarded some other way, for instance as a child when its parent goes, panelResetEnergia would go stale. So I register it with mon::clearWhenDiscarded right after a successful load. The failure branch that resets the handle to 0 when LoadPanel fails stays as it is.

The tick path has to keep one behaviour. On a failed read the timer stays disabled, so the screen freezes on the last good reading until it is reopened. I need to check that pollMeasurements returning false makes tick leave the timer off. The Poll descriptor names the timer twice, once to stop and once to restart, and both are the same control here. I assume tick stops the first and rearms the second only on success. The timeloop still receives the panel from the callback rather than reading the stored handle, which is fine because they are the same panel.

Besides this file, the network parameters file moves to the same pattern. The shared monitoring helpers get English names. ponerMedida becomes showMeasurement, soloLectura becomes makeDisplayOnly, and textoMedida and kSinValor become measurementText and kNoValue. Here monitoring_unidad_grande becomes monitoring_large_unit, and local Spanish names in the password handler become typed, password, bytes and zero. The password handling stays as it is. The typed string is overwritten with zeros and the byte buffer cleared after the unlock write. The status screen picks up the include and the renames too.

A test should open the energy screen, open the reset popup, and close the screen. It should check that the popup is gone and panelResetEnergia is 0, and that the origin panel is shown again. A second test should make the reader fail once and check that the timer stays disabled. A third should check that the value and unit controls get the nine or thirty readings in index order on success.